The Transfers window gives no sign of which transfers the capture checker has flagged. To find a problem you have to go through the Problems window or step with F8 in the main window, and then work out which transfer it belongs to. Each transfer that carries a finding should show a severity icon in its status column, with the finding messages as a tooltip. F8 and Shift+F8 should also step through problems while the Transfers window has focus. When a new capture is opened, the old marks must go away until that capture's own check is done.

Today TransferTreeModel::data answers only the display, background, alignment and tooltip roles. transferData builds the item tooltip for the item column alone. The model has no link to the checker's findings, so nothing in the tree can show them. The model already keeps a per-top-row TransferItem that names its first and last transaction, and an address and endpoint when HasEndpoint(item) holds. That is enough to ask whether a finding falls inside a transfer's record span.

I will give the model a non-owning pointer to the findings vector, set through setFindings, and answer DecorationRole and ToolTipRole on StatusColumn for top-level rows. The span runs from the first record of the first transaction to the last record of the last transaction. I compute that as last.first plus max(count, 1) minus 1, so a transaction with a zero count still covers its own record. The protocol::MarkOf helper in FindingMarks turns the findings, the span and the optional address and endpoint into a mark with a worst severity and a text. The icon is the standard message-box icon that matches that severity, taken from the QApplication style. That avoids shipping artwork and keeps the icon in line with the platform. Child rows return nothing for decoration, and DecorationRole on the other columns of a top row falls through to nothing as well.

Holding a raw pointer is the tricky part. The findings belong to the findings job and match one store. If the tree rebuilt against a new store while still holding the old pointer, it would build the new store's indexes just to mark rows with stale findings. So the main form clears the marks in storeChanged before anything else reacts. Only a current job passes its findings, and findingsReady sets them again. When the pointer is cleared I emit nothing, because the rebuild that follows repaints the rows. When new findings arrive I emit dataChanged for only the rows already fetched (topFetched_), limited to StatusColumn and the two roles. That repaints them without making the view count rows anew. If nothing is fetched or the model is suspended (!live_), there is nothing to repaint.

Outside the model, the main form needs markTransfers, called from findingsReady, from storeChanged and when the Transfers window is first created. On creation it also asks the findings job to watch, so the check actually runs. F8 and Shift+F8 shortcuts are added to the Transfers window and wired to NextProblem1Click and PreviousProblem1Click.

A test should open the Transfers window and wait for a known toggle-error finding to mark its top-level transfer. The tooltip should contain "toggle-error: " followed by the finding's message. At least one other transfer should have no icon. Pressing F8 in that window should move the cursor to the first finding. Opening another capture should leave every row without a decoration.